Layers that carry a Gradient Overlay or a Pattern Overlay effect cannot be rendered today. These two families have no drawing support, so any layer using them is refused and reported as needing something unsupported, even though Color Overlay on the same layer works. I want gradient and pattern overlays drawn as Photoshop draws them, filling the layer's shape with the gradient's or pattern's colours and with its own transparency. If such an effect's settings cannot be drawn, for instance a referenced pattern that cannot be used, the layer should say why in its "needs" message rather than render wrongly.

At present the family table in the effects source sets PatternOverlay and GradientOverlay to null make and whyNot hooks, while ColorOverlay uses effects::MakeOverlay and effects::WhyNotOverlay. I expect the null entries are what causes EffectsNeeds to turn these layers away. The color overlay path already gives the right coverage: the effect covers the layer's own shape, each part's color vector is filled once with a flat colour, and the part's alpha row is written by the row drawer. A gradient or pattern overlay has the same coverage, so it only differs in what it paints. That means I can reuse MakeOverlay and WhyNotOverlay for both families and change only the paint.

The LayerEffect struct now carries a Paint kind (Color, Gradient, Pattern) and a shared settings descriptor that is read at draw time. Fill layers already paint gradients and patterns through a FillPaint, and I want to reuse that machinery instead of writing new gradient code for effects. A helper in EffectPaint.h, effects::MakeEffectPaint, builds a FillPaint from the effect, the layer, the layer list and the document, and returns nothing for plain colour. The layer list is needed because a paint may depend on other layers, probably for alignment or for finding pattern data. That is why EffectsSource and WithEffects now take a LayerList, and both call sites in the compositor change to pass layers_.

For each part with a paint I keep the FillPaint and a paintAlpha row. After the effect draws its alpha for row y, the paint writes its colour straight into part.color and its own transparency into paintAlpha. I then multiply alpha by paintAlpha over from_ to to_. This keeps colour and coverage separate, so the blending code downstream does not change. A gradient stop with partial opacity, or a transparent pattern pixel, reduces the effect's strength instead of being blended with black. The flat colour that is filled when the part is built is overwritten for painted parts, which is harmless.

Construction failures are the main edge case. MakeEffectPaint can throw FormatError, for example on a malformed descriptor. EffectsNeeds already builds the "has a X effect …" message from whyNot, so I run MakeEffectPaint there too, in a try block, and return "has " + a + name + " effect that cannot be drawn (" + error.message + ")". A bad paint then shows up in the needs report rather than failing during rendering. The paint object is discarded there; building it twice is cheap next to rendering.

I have to be careful that the paint writes only the range being drawn, or at least that it never uses stale values inside it. paintAlpha is sized to width_ and zeroed, so columns outside from_ to to_ stay zero. I should also check that FillPaint::row fills colour using the document's channel count, since part.color is sized for channels_. Satin, and any family still without hooks, keeps its null entries and is still refused.

Tests should cover several cases. A gradient overlay on a simple shape should match Photoshop's composite in both colour and alpha at the ramp's ends. A pattern overlay should tile at the right offset. A gradient with a transparent stop should reduce the effect's coverage. A descriptor that cannot be drawn should produce the "cannot be drawn" needs message. Color overlay output should be unchanged.